Checking whether the Pocket camera is plugged in currently runs a full video device discovery. This check is polled every second while the USB guide is showing. A node that another program holds can change the answer. Presence should come from the USB bus listing alone, with no device opened, so that polling stays cheap and reliable.

Today USBCamera::isPocketConnected takes a VideoDeviceSource and runs findPocketDevice over its devices(), which is a fresh discovery. That probably touches V4L2 nodes, so a busy node can make the camera look absent. I'll add a helper beside isPocketVideoDevice. It walks bus.devices() and, for each device, the names from a new UsbBus::videoNodeNames. It builds a VideoDeviceInfo from each node name, falling back to the product string when the name is empty, sets the vendor id, and reuses isPocketVideoDevice so the name and vendor rules stay in one place. A device with no video node doesn't count, because a camera plugged in for its card or for charging isn't capturing.

The bus interface needs the new virtual. SysfsUsbBus implements it from usbVideoNodesOf without opening anything, and fake buses return empty. isPocketConnected switches to taking UsbBus. A test should cover these cases with opens forced to fail with EBUSY:
- webcam mode
- nothing plugged in
- camera with no node
- another maker's webcam
- another maker's node named after the camera
- the maker's vendor id under any name
- an empty node name
- the camera behind a webcam

The test should also assert zero open attempts.